The file-local helper functions in the help-file code use lowerCamelCase names: setError, topicHeader, isListLine, addBodyLine, inlineHtml and plainText. The public functions around them, such as ParseHelpFile, LoadHelpFile, TopicHtml and SearchTopics, are UpperCamelCase. The code base calls free functions in UpperCamelCase, and the same mismatch turns up in several test helpers and in the version-info code. The anonymous-namespace helpers should be renamed to match, so that one naming rule holds everywhere and readers can't take a helper for a variable or member. Behaviour must stay exactly the same.

The help-file module parses a text format. The first line has to be the magic marker, "== id | title" starts a topic header, and body lines build paragraphs in which lines starting with "- " form lists. Inside the anonymous namespace, setError fills an optional error string, topicHeader parses a header line, isListLine tests for the "- " prefix, addBodyLine decides whether a line continues the open paragraph or starts a new one, inlineHtml escapes text and turns "[[id|text]]" into links, and plainText strips that link markup for searching. Every other function in the file is UpperCamelCase, so these six stand out.

Nothing is broken. The need is consistency. Everywhere else in this file free functions are named like types' methods, in UpperCamelCase, and lowerCamelCase here reads like a local variable or a member accessor. I'm renaming the six helpers to SetError, TopicHeader, IsListLine, AddBodyLine, InlineHtml and PlainText, and updating every call site in the file. I considered leaving the anonymous-namespace helpers alone on the argument that they are private, but the rule doesn't depend on linkage. Keeping two conventions side by side is exactly what invites the next mismatch.

IsListLine needs the most care because it is used in two ways. AddBodyLine calls it directly, comparing the new trimmed line against the last line of the previous paragraph. TopicHtml passes it by name to std::all_of as a predicate. Both places have to move to the new name. A stale reference in either one would stop the build rather than change behaviour silently, since the old name no longer exists. The same goes for InlineHtml, which is called for both list items and ordinary paragraphs, and for PlainText in SearchTopics. SetError has the most call sites: the size check, the magic check, the header error with its line number, the empty-topics check, and the open failure in LoadHelpFile. I'll rename them all and leave the German message texts exactly as they are.

The helpers live in an anonymous namespace inside the platform namespace. The new names could collide only with other functions reachable from there. ReadableText, for example, is already UpperCamelCase and is called unqualified in LoadHelpFile. The compiler will catch any clash or ambiguity, and it probably won't happen with names this specific. The static QRegularExpression objects inside InlineHtml and PlainText don't change, so the link patterns stay the same.

The same sweep belongs in the other files that use the old style. That covers the version-info helpers that build the version text and the string-table key, and the end-to-end test helpers: the large sample picture, the file names and folder setup, the processor-time reader, the window lookup, the notice check, and the settings and file writers. Each of those is a rename with its call sites updated. Other files with lowerCamelCase free functions still need a look so the convention ends up uniform.

The existing help-file tests are the right check, because no behaviour should change. They should keep showing that a bad header reports the line number, that a list directly after a sentence becomes its own paragraph, that links become anchors in TopicHtml, and that SearchTopics matches link text without the markup. If they all pass after the rename, the work is done. A new test would only restate the old ones.